When a pulley is moved to make the current belt path match the standard belt length, the adjustment can go wrong if the move changes how many candidate paths the layout has before the one on screen. The iteration may then measure a different path, and afterwards the display may jump to another path because the shown path's number has changed. The adjustment should set the pulley where the path the user is looking at has the standard length, and that same path should stay shown, even if its number changes.

Today BLCalc sets the trial position, calls ComputeBeltPaths to rebuild the whole path table, and then takes ComputeBeltLength of the current path (0,1). Entry (0,1) is only an index into the table. If the trial position brings a new path in front of the one shown, the index now points at a different row, and the fixed-point iteration starts chasing the length of the wrong path. AdjustPulley has the same gap: on success it stores res.x, rebuilds the table, and leaves the index wherever it landed. So the pulley can end up in the wrong place, or in the right place with another path displayed.

Inside the iteration I will not re-enumerate. BLCalc will call MeasureCurrentPath, which recomputes the tangents, checks only the current path's wraps, returns its length, and leaves the table untouched. That keeps the row under study fixed and is cheaper per step. In AdjustPulley I copy the shown row from CurrentPathRow before solving. After a successful solve I set res.x, rebuild the table, find the row equal to the saved one, and set table[0][1] to its new number. If no row matches, because the path cannot exist at the new position, I count that as not found: the pulley goes back to u0, the table is rebuilt, and SayNoNewPosition reports it, the same as any other failure. CurrentPathRow can return null for a damaged project. I then use a zero row, which will probably match nothing and so falls back to refusal. This relies on MeasureCurrentPath returning -1 when the path cannot be laid, which BLCalc already treats as failure.

The test needs a three-pulley layout with one path, the first of them shown. Moving pulley 2 in y must add a second path and push the shown one to number 2. It should check that no dialog appears, that the count is 2, that the index is 2, that row 2 equals the saved row, and that the belt length is 2.48 within 1e-5.